On x87 builds, where doubles are evaluated wider than they are stored, every number read by longest_number goes through the C library's strtod. That path is slow. Plain numbers whose digits and scale are exact in float should be read directly there, with the same result atof would give.

Today longest_number scans the text and only takes the fast path when FLT_EVAL_METHOD is 0 and the scanned number is exact in double. It then divides in double and narrows to float. On x87 the wider evaluation would round the quotient once, straight to float, instead of first to double as atof does. That double rounding can differ, so currently everything there falls back to strtod plus to_float. I want a second fast path for the wider case. When exact_in<float>(number) holds, I compute divided<float>(number) directly. The argument is that a quotient of two float-exact values never lands within half a double step of a float midpoint without being exactly on it. So the single rounding to float matches atof's double-then-float result.

I make the branch if constexpr so the FLT_EVAL_METHOD==0 path compiles as before. The comment about x87 moves to the new branch. Numbers not exact in float, and text with no number, still go to strtod or return 0, and leading whitespace still skips the fast path as before. A test should compare longest_number with atof-then-float on values near float midpoints, such as ties and just-off ties. It should also cover large and small exponents at the edge of float exactness, ideally on an x87 build.